On Windows, when the runner starts a program given after "--", wildcard-bearing arguments such as *.txt or x? reach the child already replaced by matching file names. Arguments after "--" should pass to the child exactly as the user typed them, as on other systems.

quoteCommLine currently builds the child's command line from argv[first] through argv[argc-1], quoting each with platform::AppendQuotedArgument. On Windows, argv is what the runtime produced after wildcard expansion, which main.cpp asks for, probably so that the runner's own options can use it. So a pattern meant for the child is already file names by the time it reaches this function, and argv cannot be trusted there. The raw text from GetCommandLineA is the only source of what the user typed. I keep the argv path for other systems and replace it on Windows with arguments re-split from that raw line. I don't turn off expansion, because the rest of the runner depends on it.

Re-splitting has to find the right "--". An option value can itself be "--" (for example "-out --"), so I count the argv entries equal to "--" from index 1 up to, but not including, index first-1, which is probably the marker. A new platform::ArgumentsAfterEndOfOptions then skips that many "--" tokens before the real one. It must split the program name the way Windows does: quotes group, and a backslash before a quote is literal. After that it follows the normal argument rules, so a quoted empty argument survives. Tests should cover these cases, a "--" after the marker passing through as an argument, and a line with no "--" giving nothing.